Listing sessions with a limit reads more files than the answer needs. The in-order reader runs a few threads ahead of the item being handed on, so once the listing has all but one of its records, readers are still opening files well past the one that completes it. Only the results get thrown away, not the work of reading. The wanted behaviour is that no item is read once the items before it could already settle the listing. A limited listing should never open a file past the one that gives its last record, whatever the threads do. This saves I/O, and it keeps a listing from touching files it has no use for.

Today the pass step only says keep going or stop. The window lets a reader claim any index below next_take_ plus size_, the read-ahead of twice reader_count. So while the caller still needs, say, one more record, up to that many further items may be claimed and read, even though a single item could finish the listing. Stopping when pass returns false drops those outcomes unseen, but the reads have already happened. The cause is that the window knows nothing about how many items could still matter.

I want pass, and an initial value given before the first hand-on, to report how many more items may still be needed. The window then keeps a second bound, wanted_end_, the first index not needed yet. It is computed from the count handed on so far plus that number, saturating at SIZE_MAX so that kEveryItemWanted cannot overflow. A reader claims an index only while it sits under both the read-ahead bound and wanted_end_. I could shrink the window size instead, but that is fixed at construction and doesn't follow the caller's answers, which change after every item. A per-item bound set by the caller does. The listing side can supply it cheaply: each item gives at most one record, so while `left` records are missing, at most `left` more items can be needed. Skipped items, or items dropped as repeats of an earlier id, leave `left` unchanged.

There are edge cases. After pass returns, I update wanted_end_ under the mutex and notify, because readers blocked on the old bound must wake. If the caller wants zero items from the start, nothing should be read at all, so run_in_order goes to the sequential path and run_one_after_another returns before its loop. A returned value of zero still ends the reading as false did. The wait condition keeps the early exits for stopping_ and for indices past count_, so readers can't hang once the wanted bound stops growing. A limit of 0 probably needs looking at in the listing code. I'd clamp `left` to at least one so the start isn't "nothing wanted", which is what max with 1 does.

read_in_order's signature changes to take the initial amount wanted and a take that returns the same type. The existing tests need kEveryItemWanted or ItemsWanted{0} in place of true or false. A new test should have take shrink its want as items arrive and check that no index past the settling one is ever read. The existing bounded-read-ahead test should still hold.